The texture host writes a saved scene and rendered frames to paths given on its command line, but nothing stops one of those paths from being a file the run itself reads. That includes the plug-in library, the scene being loaded, a texture's project, or footage a project reads, including through another name for the same file. A typo or a symlink can silently destroy an input. The host should refuse to write over any file it reads, say which one and why, and exit with status 2 without doing the work. This matches the other tools, which now refuse the same way.

Today `main` loads the plug-in and the scene, optionally drives the live link through the rollup, renders each entry of `o.renders`, and finally writes `o.save` with `WriteFile(o.save, SaveScene(textures))`. No step compares any output against the inputs. The other tools are gaining the same guard through a shared read-files collection: each tool notes what it reads with a reason, then asks whether an output refuses. So I want this host to use that helper too rather than compare paths by hand. The "by any name" matching is probably the helper's job, so the host only has to gather a complete list of what it reads.

Some inputs are easy: `o.plugin`, `o.load`, and `o.project` when given. The textures' projects are harder, because they live inside the scene. I can serialise the current textures with `SaveScene` and walk the result with `SceneReader`. Inside each `kObjectChunk` I look at `kDataChunk`, and inside that at `ProjectPathChunk`, collecting every non-empty string. Using the scene as it would be saved, and not only the loaded file, also covers a project set on the command line after loading.

The footage is the awkward part. Only the engine knows which files a project reads, through `VQ_LoadProject`, `Document_ForEachReadFile` and `VQ_FreeDocument`, and the plug-in exports only the render API. The paint app can call those entries directly because it links the engine. Here I want the engine the plug-in actually bound, already in this process, not a second copy. So I walk the loaded objects with `dl_iterate_phdr`, match the file name against `kEngineFile`, and take a handle with `RTLD_NOLOAD` so nothing new is loaded. Then I look up the three entries by their mangled C++ names. If the engine is absent or any symbol is missing, the footage step does nothing and the other inputs are still checked. For each project I load it, visit every document on `documents` (the main one and those reopened for clone sources), note their read files, and free it. This must all happen before the live link starts, while nothing else is calling into the engine. That is why the check sits right after loading and before `CreateParamDlg`.

When any output refuses, I set `status` to 2. The edit session is skipped, the render loop breaks at once, and the final save is skipped. I check the save path and every render output without stopping early, so the user sees every offending output in one run, not just the first. Shutdown afterwards proceeds as before, so exit callbacks and texture release still happen.

Some edge cases need care. A project that fails to load simply contributes nothing beyond its own path. An empty `o.save` is presumably accepted by the helper as "no output", and that still needs a look in its `Refuses`. The `ServeArrivedCalls` and save paths run unchanged when nothing is refused. The mangled names tie the code to the engine's current signatures, so a rename would quietly disable the footage check rather than break the build. I accept that trade-off because it is the only way in without linking the engine.

Tests should cover several cases. Saving over the loaded scene, directly and through a symlink, must leave it byte-identical, exit with 2, print the refusal, and render nothing. A render output that names the plug-in, the `--project` file, or footage a project reads (including a clone source's document) must be refused the same way. Several bad outputs should each be reported. Distinct outputs should behave exactly as before.